When a pending draw can't be saved, the error messages shown about it are hard-coded in Chinese. Users running the app in another language still get them in Chinese, and translators can't reach these strings. They should go through Qt's translation system, in the same "History" context as the other history messages, so they can be localized.

WritePendingDraws returns a user-facing error string when it cannot create the pending-draws folder or cannot write and commit the save file. Both messages are built with QStringLiteral, so lupdate never extracts them and they always appear in Chinese. The function is in an anonymous-namespace helper area, not a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context. I'm choosing "History" rather than a new context because the history store's own failure texts are being moved to that same context. That keeps one context for translators covering everything about recording draws. This file needs the QCoreApplication include added.

The %1 and %2 placeholders and the .arg calls with the native-separator path and file.errorString() stay as they are. Only the source text becomes translatable, so formatting doesn't change. The Chinese text remains the source string, which means the untranslated fallback matches today's output exactly. A test should pin that: with no translator installed, a failed mkpath still yields the same folder message with the native path substituted. Once the .ts files are regenerated, both strings should appear under the History context.